All the host headers sit flat in quorvel/host, so graphics, window, interface and object-level headers are mixed together and hard to navigate. The headers are being grouped into subdirectories by area. Every include of them across the library, tests and gallery must point at the new paths so the project still builds.

This test file pulls in BitmapDictionary, InputScript, Notifier, UserLibrary and WindowSystem from the flat quorvel/host directory. Those headers are moving into subdirectories: BitmapDictionary goes under graphics, InputScript and WindowSystem under windows, and Notifier and UserLibrary under interface. Once they move, the old include paths no longer resolve and this file stops compiling. The same mapping applies to every other consumer, such as the CP3DRadioButton source, the CPSubPane source and the various test kits, so they all need the same edit and the mapping has to be identical everywhere.

I could keep forwarding headers at the old locations, but that would leave two paths in use and hide any stale includes. Pointing each include straight at its new subdirectory is cleaner. The PictureTestKit, PaneFixture and CP3DCheckBox/CP3DRadioButton includes are not host headers and stay as they are. Nothing changes in behaviour, so the real check is that the whole tree builds and the existing picture tests still pass. I also still need to grep for any remaining quorvel/host/ include that names a header directly under host.